When a download is interrupted, a later `get` always starts again from the first byte, even when a NAME.part kept from an earlier run holds most of the file. Large files over unreliable links get re-fetched in full. `get` should continue from a kept NAME.part by asking only for the rest, and it should fall back to a full download when the server cannot send exactly that. Users need a way to force a fresh download. A failed download should also be able to keep its partial file, not only a cancelled or skipped one.

Today `--keep-partial` only covers a download that is cancelled with Ctrl+C or skipped after a time-out. Without the flag, a terminal asks and no terminal means removal. A failed download presumably loses its .part. Nothing reads a kept .part back. I want resume to be the default in `get`, with `--no-resume` as the per-run escape to redownload from byte zero and replace NAME.part. I'm adding a `NoResume` bool to `TCliOptions` next to `KeepPartial` and parsing it in `ParseCliOptions` the same way. `--keep-partial` widens to failures, and its comment and help text change with it. Without the flag a failure still removes the .part, while Ctrl+C and skips keep their prompt.

The download code itself still needs a look. It should append only when the server answers with exactly the remaining bytes of the same file, and otherwise start over on its own rather than corrupt the file. Tests should pin down that `--no-resume` sets the field and that existing options parse unchanged. For the download side, tests should cover resume with a matching response, fallback when the server ignores the range or the file changed, and that a failure keeps the .part only with `--keep-partial`.